The whole-file access classes for the options file still carry all-caps names (DATAFILEBASE, DATAFILEINPUT, DATAFILEOUTPUT). Other types in the same header, such as FileWriteResult, use mixed case, so these stand out and make the code harder to read. The classes should follow the project's usual type naming so callers use DataFileBase, DataFileInput and DataFileOutput. Reading, writing, crash-safe replacement and error reporting must behave exactly as they do now, and the options file format and the log output must not change.

The header declares a base class that holds the handle, mode, file name and open error. It also declares two classes derived from it that inherit virtually: one reads the whole file into a buffer, and the other replaces the file through a temporary file and returns a FileWriteResult. The deleted copy operations and the virtual inheritance are sound. Only the spelling of the class names is out of step with FileWriteResult and the rest of the code. I rename the three classes, their constructors, destructor and copy declarations, and the top-of-file comment that names them. Nothing about their members or signatures changes.

A rename reaches every user of the classes. The implementation file needs every qualified definition updated, including Close, Read, Write and the constructors' base initialisers. The options code constructs the input and output objects directly. I am also moving the options class itself from OPTIONS_INIT to Options, so its tests change to match. I could add aliases for the old names to spare the callers, but that leaves two spellings of each type. There are few callers, so I update them all at once and let the compiler find any I miss. Anything else in the project that names these classes still needs a look.

I deliberately leave the log strings alone, such as "DATAFILEINPUT::INVALID_HANDLE_VALUE %i". The options tests capture log messages and compare them exactly, for example "OPTIONS_INIT::LoadOptions: Most Recent: ", and changing the text would be a behaviour change that does not belong in a rename. For testing, the existing options-file tests should pass with only the type names changed. They cover first-start defaults, a saved-and-reloaded round trip, damaged files, failed writes and unreadable files, which confirms that reading and replacement still behave as before.